The histogram window only shows the span between the cursors, counted point by point from the chart. Users also want the trace's whole run, counted exactly from every point, and they want to switch between the two in the window itself. A user who looks at only a span can miss codes that appear elsewhere in the run.

Today ChartMeasureTool::openHistogram works out the span and the scale once and pushes a finished HistogramData into the window through setData. The window holds no idea of where that data came from, so it has no way to recompute when the user asks for something else. I would rather not have the tool rebuild the window on each choice. Instead I give the window a source callback that takes a flag for the whole run, along with a combo box whose index picks the flag. A change of index, or a new source, triggers refresh, and refresh calls the source and hands the result to setData. The window title and the view then update together.

setWholeRun and isWholeRun map onto indices 1 and 0, which lets tests drive the window without clicking. The tool side supplies chartRunHistogram when the whole run is chosen and keeps the span path otherwise. A test should check three things. The span source is the default. Switching to the whole run gives exact counts that sum to pointCount. Switching back restores the span.